When `--record` points at a file inside the folder the guest uses as its root, that file exists under its name and is truncated from the moment the run starts. The guest can open it mid-run, read a partial recording or write into it, and an older recording at that name is lost before the new one is complete. I want the new recording kept out of the guest's reach until the run ends. Then it should take its name and replace the old file whole, with no leftovers. Where the file system cannot do this, the current behaviour should still work.

Today the constructor opens the path directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It checks with fstat that the result is a regular file and truncates it to zero. From that instant the name points at a file that is empty, then growing. Any process that can see the folder, including a guest whose root contains it, can open that name. It reads whatever has been appended so far, or adds bytes to the stream that replay later trusts. Any previous recording at that path is already gone, even if the run fails early.

The cause is that the file has a name for the whole run. So I want it unnamed while the run goes on. I open the parent folder as an O_PATH | O_DIRECTORY descriptor, kept in dir_fd_, and create an O_TMPFILE in it. I then set O_APPEND on it with fcntl so every process of the tree still appends whole chunks. At the end the file gets linked in. Linking straight onto the leaf name would fail when an old recording exists there. So I link to a temporary name of the form ".leaf.tavik-pid" in the same folder and renameat it over the leaf, which replaces the old file in one step. For the link I go through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH. As far as I know, the latter needs a capability the tool probably does not have. I unlink a stale temporary of that name first. On failure I unlink it again and write one line to the given error descriptor rather than throwing, since the run's result is already decided.

Splitting the path needs care. With no slash the folder is ".". A leading lone slash means "/". A leaf that is empty, "." or ".." is rejected as not a file name. If O_TMPFILE fails, for example because the file system lacks it, I fall back to the old named open relative to dir_fd_, with the same flags, so no link is followed and no FIFO is waited on. In the error path I must capture strerror before closing anything, and close dir_fd_ as well as fd_. The other failure paths in the constructor and the destructor need the extra close too. A flag, unnamed_, records whether there is anything to publish. I clear it on first use so a second call is harmless, and so the named fallback never tries to relink.

The header needs a publish(int err_fd) member, plus leaf_, dir_fd_ and unnamed_. Its comments should explain that the file is nameless while the run goes on. Forked children share the descriptor and must not publish. Only the tree's first process does, at its end in Tree::run after the final flush. On the exception path of that first process I flush and publish before rethrowing. That way a partial recording still lands, and replay reports it as incomplete.

One thing still needs a look: the temporary name is based on getpid. That is probably fine because only one first process publishes, but I should confirm nothing else in the folder uses that pattern.

The test should place an old recording at run.rec inside a scratch root, then record a guest that opens /run.rec and prints what it reads. The guest must see "an older recording", not the new stream. After the run, replaying the path must succeed with the same output, which shows the new file replaced the old one whole. The folder must contain exactly one entry, so no temporary is left behind.